A sheet that already holds the most placed parts the engine allows must refuse the next part cleanly. It should say so in the transcript, leave the part unplaced and leave the placed count as it is. Today no test pins that refusal or its message.

PlacePart works against engine.PlacedPartCount, and kMaxPlacedParts caps how many parts and clamps one sheet can carry. When that cap is reached, the next automatic placement should return kNotPlaced. It should also explain why in the transcript, with a message that begins "The sheet already carries 9000 parts and clamps". I still need to check in PlacePart that the refusal comes before any state is touched. A refusal that bumps the count or marks the part placed first would be worse than no refusal at all. I am also adding a clamp-limit message for whole runs, and this per-sheet refusal should read in the same style.

Building a sheet with thousands of real placements just to reach the cap would be slow and would hide the point. So the test sets PlacedPartCount straight to kMaxPlacedParts on a one-part job with full rotation. It clears the transcript first, so the message found can only come from this call. It then pins four things: the kNotPlaced return, the message, Part(0).Placed still 0, and the count unchanged at kMaxPlacedParts.